Every command action gets an icon at the moment. Top-level commands in the menu bar then appear as pictures where their text labels should be, so the menu is hard to read. Icons should appear only on the tool bar buttons, and the menu bar and menus should show plain text.

Right now makeAction in TDDecoratedFrame gives every action it builds an icon from commandIcon(id) and calls setIconVisibleInMenu(false). That setting keeps the icon out of dropdown menus. A menu bar, though, draws an action's icon in place of its text, so any command placed directly in the menu bar shows as a picture. The simplest fix is to attach an icon only to the commands that actually sit on the tool bar. Those are ids 100, 101, 111 through 116, 118 and 121. I'll keep them in a static table and check it with std::find, which also means including the algorithm and iterator headers. Deciding by id here avoids touching the menu-building code.

The catch is that this list has to match whatever builds the tool bar. A tool bar command missing from the list would come out as a blank or text-only button. I need to check that toolbar construction uses exactly these ids. A test should confirm two things: actions for these ids have non-null icons, and every other action, especially those added straight to the menu bar, has an empty icon and shows its text.